The tests use two separate dialog doubles. One is `Testdialoge`, constructed with a fixed yes/no answer and keeping a `meldungen` list. The other is `Aufzeichnung`, which records titles, texts and beeps. Reading and maintaining two parallel fakes is tedious, and each behaves a little differently. I want a single scripted dialog double across the test suite. It should let a test set the default answer to questions and inspect one record of the messages shown. The existing test expectations should be unchanged.

Right now this load test builds `Testdialoge nein(nullptr, false, "")` and `Testdialoge still(nullptr, false)`. It reads back `nein.meldungen[i].titel` and `.text`. Other tests use `Aufzeichnung`, with public `titel`, `texte` and `pieptoene` members. Each helper has its own shape, so a test author must remember which double suits which call. I'm folding both into one `Skript_Dialoge`. It exposes an `protokoll` of shown messages, each with `titel` and `text`. It has accessor functions `titel()`, `texte()` and `pieptoene()` for the summary views the `Aufzeichnung` users relied on. A `sonst` field gives the answer to any question not scripted otherwise. I'm setting the answer through a field and not a constructor argument because the old positional `(nullptr, false, "")` form hid what each argument meant.

In this file, both cases set `sonst = false`. The "No" case must still refuse the load, leave the form untouched and never call the reader. It should log exactly one entry whose title and text join to "Daten aufrufen: Eventuell im Formular eingegebene Daten werden überschrieben. In Ordnung?". The "still" case must load with an empty protocol, because nothing unsaved remains. The other test files switch from `Aufzeichnung` to the new type, including the `Rechnen` helper's return type. Their member reads become the accessor calls, and their assertions stay as they are.